Several GUI test fixtures each carry their own copy of the same window-class registration code. It fills a WNDCLASSA with the test procedure, the application instance, an arrow cursor and a button-face background, then registers it. The copies are a free function in the assistant test, inline loops over pairs in the circulant and synoptic tests, and an inline helper in the site fixture header. They should share one helper that every test can include, so that a change to how classes are registered happens in one place.

Today the assistant test has a file-local `Enregistre(classe, proc)` that it calls six times in `SetUp`. The circulant and synoptic tests each loop over a braced list of `std::pair{name, proc}` and repeat the same WNDCLASSA setup and RegisterClassA call inline. The site fixture header already has an inline `Enregistre_Classes` that takes an `initializer_list` of a small `ClasseTest` struct holding a name and a WNDPROC. That shape is the nicest of the existing forms because it reads as a single call per fixture. So I'm moving it into a shared support header, `tests/support/classes_essai.h`, and not writing anything new. The assistant test loses its local function, and the site fixture header includes the new file in place of its own copy.

Moving this out of the site fixture header means its body still needs `hInstAppli` and the Windows headers. The new header has to include whatever declares those, probably the globals header. Otherwise it depends on include order, which happened to work in the site fixture. The circulant test needed `static_cast<WNDPROC>(Groupe_Essai)` to make `std::pair` deduction agree across its elements. With a struct whose field is typed WNDPROC, plain aggregate initialisation converts the function name itself, so the cast can go. Any other file that relied on `ClasseTest` or `Enregistre_Classes` coming through the site fixture header should probably still compile, since that header now includes the shared one. That is worth a quick build check.

Registration behaviour stays identical: same fields, same instance, and RegisterClassA return values are still ignored. I'm relying on the existing fixture tests passing unchanged as proof. Each one creates windows of these classes, so a missing or misregistered class would make window creation fail.